The consignment forms each build their own row of three radio buttons, named optType0 to optType2, with the first one checked. frmReturnManage's check-list page has its own inline loop for this, and other list pages probably repeat it. That copied code drifts easily, and the shared consign helper header does not offer it. The wanted outcome: any form can put that option row in place from the shared helpers, and it behaves exactly as it does today.

Today frmReturnManage::buildCheckListPage builds three QRadioButtons from a local array of captions. It names each one optType%1 for index 0 to 2, puts it at row 0 of the grid in column i, and checks optType[0]. The consign helpers header already collects this kind of small builder (labelled, combo, button, picker, makeGrid, CopyBoxes). A three-option row fits there. The other list pages probably carry a copy of the same loop, which I still need to check.

I'll declare the helper next to combo and picker, taking the options array ahead of the parent. It takes the form's own array by reference as QRadioButton* (&)[3], so each caller's optType member gets filled in place and the size is fixed by the type. I'll also add a QRadioButton forward declaration next to the others. The row is a parameter and not fixed at 0, so a page whose options sit lower can use it too. I'm not returning a container, because the forms keep a fixed three-slot member array and return-and-copy would only add noise. The captions come in a QStringList. Its length should be three, and the implementation should probably not index past what it is given.

Each caller that inlines the loop then calls the helper instead, and the implementation file needs the QRadioButton include. A test should pin down that after building, options[0..2] exist with object names optType0 to optType2, sit at the given row in columns 0 to 2, carry the captions in order, and that only the first is checked. The reformatting here (the namespace-closing comment, the wrapped long declarations) does not change behaviour.